The version string built for the menu is hardcoded as v7.5.5 in the composing code. Bumping a release means editing that function by hand, and it can drift from the real version. The menu should show the project's single authoritative version numbers instead.

Right now ComposeVersion clears g_versionBuffer and builds "v" followed by the literal numbers 7, 5 and 5, joined with dots through AppendText and AppendNumber. Those literals duplicate the release version, so any bump has to remember this file, and nothing ties it to the rest of the build. I'll take major, minor and patch from a shared version header, included here as menu_version.h. It probably needs creating or extending so it defines MENU_VERSION_MAJOR, MENU_VERSION_MINOR and MENU_VERSION_PATCH. Keeping three separate integers fits the existing AppendNumber calls. A single preformatted string would skip them, but the build system could not then check or reuse the parts.

The buffer logic stays as it is. Multi-digit components make the string longer, so I should check that g_versionBuffer and AppendText/AppendNumber truncate cleanly within sizeof g_versionBuffer. A test should check that the composed text exactly matches "v" plus the three macros with dots between them. It should also check that the current values still produce v7.5.5.